In polar night, such as Svalbard on 21 December, the default classic `times` output should give no time for Sunrise, Asr and Maghrib and end by saying why, as polar day already does for Tromsø. Invented clock times here mislead users.

Today `SolarGeometry::hourAngle` computes the hour angle's cosine and passes it straight to `arcCos`, so it cannot tell "no crossing today" from a real crossing. When the Sun stays below the horizon all day, that cosine lies beyond -1 or 1 and probably still comes out as a plausible-looking time. I am splitting out `hourAngleCosine` so callers can see when it is out of range. Those prayers then take the no-time mark and the day gets a sky condition. I am not treating this as a failure, because Zuhr, and perhaps the twilight times, still stand.

Other tests that read every text as a time of day must now skip the no-time mark on polar days. The CLI test should pin down five things at lat 78.2, lon 15.6, tz 1 on 2024-12-21. The exit status is 0. The Sunrise, Asr and Maghrib lines show the dash. The last line reads "Polar night: the Sun does not rise today".